If another station deletes the client after the invoice form has accepted it, saving the invoice still stores it with a client that no longer exists. The save should refuse such an invoice and store nothing. It should give the same "Client INEXISTENT !" message the client field gives, and leave the form open on the client field so the clerk can correct it.

Today client_rule checks the client only while the field is being edited. If FAC_CODBENEF is blank or describe_client() fails, it returns the literal "Client INEXISTENT !". Once the field has passed, nothing looks the client up again, so a deletion made by another station before Ctrl-W goes unnoticed. The fix belongs in the save, under the table lock: the save looks the client up again and refuses before judging numbers, so a refusal leaves the numbers as the form shows them. The save and the field must show the same words. To keep them in step I move the text into a shared constant, fac::kClientMissing, and include fac_internal.h here.

The supplier field in tran and the partner field in inc get the same treatment with their own messages. Tests should pin down four things: the save refuses, the message text is exact, nothing is appended, and the form returns to PARTCOD.